Logins share the worker pools with everything else. When the component workers or the outside-service workers are busy or saturated, a login request waits in the queue behind them, or gets a 503 once the queue is full. Logins need capacity of their own so they are answered even while the other pools are busy. That capacity should be settable from the registry like the other thread counts, with a sane default.

Settings today has WorkerThreads and OutsideWorkerThreads, both 8, each read through positive() with its own upper-case log tag. The comment on them says requests queued past MaxQueuedRequests, or past MaxQueuedRequestsPerClient for one client address, get a 503 at once. A login has to wait behind both pools. I'm adding a third pool, reserved for logins, sized by a LoginWorkerThreads setting with a default of 4. In the server, routes will opt into it with Runs::kOnReservedWorkers. Reading the setting through the same positive() helper keeps its validation and log lines consistent with the others. The struct comment also needs updating to describe three pools.

In the settings test, I'll add LoginWorkerThreads to the per-limit table. It gets "0", which must fall back with "LOGINWORKERTHREADS INVALIDO EN REGISTRO, DEFAULT 4", and the value must then equal 4. Zero is the edge that matters here, since a pool with no threads would never answer a login. In the server test, I'll set outside_worker_threads to 1, hold that outside worker, and hold the component workers with a request queued behind them. Then a /reserved route must still answer right away. After that, release everything and check that the held requests are answered too.